Pooled offscreen surfaces are allocated at logical pixel size only. On high-DPI displays, anything drawn through them comes out blurry or the wrong size next to the other surfaces, which already honour a device pixel ratio. A pooled surface should be creatable at a given ratio, so that it holds the device pixels for its logical size and is sharp on scaled screens.

Today PooledSurface::CreateCompatible takes only a width and height. It requests a surface of exactly that size from pool_ and records the same figures in size_. BitmapImage::CreateCompatible is gaining a ratio argument, and Canvas and SurfacePixels now read the logical size and the scale from the image's devicePixelRatio. So a pooled surface needs the same treatment, or it stays at ratio 1 and is upscaled when it is painted. I'll add a ratio parameter, probably defaulting to 1.0 in the header as BitmapImage's does. I'll build a DeviceScale from it, request the device-sized image from the pool, and tag that image with scale.GetRatio(). size_ keeps the logical width and height, so callers still think in logical units.

Things to check: the pool may hand back an image last used at another ratio, so the ratio must always be set explicitly, even when it is 1.0. The header declaration and any override or callers also need updating. A test should request 10x10 at ratio 2. The pooled image should then be 20x20 device pixels with a devicePixelRatio of 2, while the stored logical size stays 10x10. At ratio 1 the result should be unchanged.